The news thread waits out its period by waking every second just to check whether it has been asked to stop. That means needless wakeups across a long idle period, and a stop request can take up to a full step to take effect. Tests also have to shrink the step to run quickly. The thread should sleep until its next fetch is due and end at once when the window asks it to stop. Tests need a way to observe each sleep and its deadline.

Today NewsThread ends each cycle with a loop that calls sleep_for(step), tests item.stop, and goes on while no more than config.period has passed since cycleStart. The step is config.step, or 1000 ms when that is not positive. Stopping is just item.stop = 1 in NewsWorker::RequestStop, so the thread notices it only after its current step ends. The polling exists only to check the flag. I'll give NewsItem a mutex and a condition_variable. The thread then waits with wait_until on cycleStart + period, in a loop that rechecks stop and the clock, so spurious wakeups do no harm. A plain sleep_for of the whole period would avoid the wakeups but could not be interrupted, so a condition variable is the right tool here.

The edge case is a lost wakeup. If stop were set between the thread's test and its wait, the notify would be missed and the thread would sleep for the whole period. So RequestNewsStop sets the flag while holding wakeMutex and notifies after releasing it, and RequestStop calls it. The step field goes away. The tests that set period 0 with a 5 ms step now set period to 5 ms instead. An onSleep hook, called with the deadline just before each wait, lets a test check two things. With a one-hour period the thread sleeps exactly once, until about the end of the period, and is woken only by the stop. With a short period no fetch comes before the previous sleep's deadline.